The GUI checker's wait command only recognises the "playing" and "ended" status texts. A test has no way to wait until the status bar first shows anything at all, which happens when keyboard focus enters a control. I want a "prompt" state that waits for any non-empty status text and counts it as success.

Right now waitForStatus maps the state onto a single wanted text: kPlayingStatus for "playing", and kEndedStatus for everything else. It then polls the main window's status until that exact text appears, a message box comes up, or the seconds run out. Success means an exact match. Otherwise the function prints the box and returns 1. If I passed "prompt" today it would silently fall back to waiting for the ended text. That is wrong, because the prompt a control shows varies with the control, so I cannot name one string to wait for.

I'll add a flag that is true when the state is "prompt" and treat any non-empty status as a match. It has to apply in both places: the loop's break condition and the final success check. Otherwise the loop would exit on the text and then report failure. I'm keeping the exact-match path for the other states instead of introducing a list of known prompt strings, because the tool only needs to know that the bar has started talking. An empty status still keeps the loop waiting. A message box still ends the wait, and counts as failure unless the status text matches. The header comment that documents the wait states needs updating too. A test should check that "prompt" succeeds on arbitrary text and that "playing" and "ended" are unaffected.